On a Windows build the game's help text, version line and command-line usage errors go nowhere when it is started from a console, so users see nothing. These messages should reach the user on every platform, with the same text and exit codes as today.

Right now `main` writes these messages straight to stdio. `usageError` prints `usageText()` and the problem with `fprintf` to stderr and returns 2. Help goes to stdout with `fputs`, and version goes out with `printf`. That works on Linux. A Windows GUI-subsystem executable probably has no console attached, though, so the text is silently lost. I want one per-platform hook, `tellUser(text, error)`, and an `attachToConsole()` call at the very start of `main`. On POSIX these stay trivial: an empty attach, and `fputs` to stderr or stdout. On Windows they can attach to the parent console or fall back to a message box.

Because a message box takes a single string, I build the usage error as one string instead of formatting in pieces. The version line becomes a literal concatenation with `ORVALE_VERSION`, which probably needs that macro to be a string literal. Since I no longer rely on SDL's main wrapping, I call `SDL_SetMainReady()` before anything touches SDL.

A test should check that on POSIX the output is unchanged. Help should print the usage text to stdout and exit 0. Version should print "orvale-invit <version>" and exit 0. A bad argument should print the usage text followed by "orvale-invit: <problem>" to stderr and exit 2.